When the crash-point test kills a pass, any failure that recovery reports names only the crash point. The label should also say where the kill actually landed, which the fault log records, so a failing case can be traced to its spot without rerunning the test by hand.

Today the loop in AKilledPassLosesNothingAndNeverBlocksTheStation runs a pass with TIDEWIRE_CRASH and TIDEWIRE_FAULT_LOG set. It skips the point if the log comes back empty, checks that the exit status is 128 + SIGKILL, and then calls RecoverAndCount with the bare point name. The log already holds where the kill fired, but the test only looks at whether it is empty. So when a recovery check fails, all I see is the point name. A point may be reachable from more than one site, so that is often not enough to find it.

I'll read the log a second time, keep only its first line, and take the text after the last '/'. That part is probably a file:line or similar path tail. I'll append it in parentheses to the label I pass to RecoverAndCount. If the line has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole first line is used, which is fine. RecoverAndCount keeps its signature because it just receives a richer string. The tally should not depend on the label text; that probably needs a quick check inside RecoverAndCount.